The server-import tests build their own harness for two things that other workstation tests need as well. The first is running one admin command from several workstations at the same time and collecting each run's result. The second is opening a second workstation's connection to the clinic database. Both are written inline in the import test file, so any new test, for example one for another concurrent command, would have to copy them. I want the import tests to keep checking exactly what they check now. They should use the shared test support, so that the next concurrent-workstation test is short to write.

Right now importTogether starts one QProcess per home/file pair with merged channels, running TESMARIN_ADMIN_EXE with "import-patients", the file, "--home" and the home. It then waits up to 300000 ms for each process and kills it if it is still running. It records the exit code, or -1 when the process did not exit normally, and reads the whole output. After that it parses the Japanese summary line into receipts, stored, replaced and refused. The processes are raw new/delete pairs. The stuck-workstation test opens its own QIBASE SqlConnection named "other workstation" from folder.clinicLocation() with firebirdConnectOptions(QString()), and it asserts that the open succeeds.

Neither part has anything to do with import itself. The process fan-out is generic: only the program and the command name vary. The second connection is a fixture concern that belongs next to addWorkstation. So I am moving both into the support code. runTogether(program, command, homeAndFile) returns a list of WorkstationRun with finished, exitCode and output. ServerProgramFolder gains connectAnotherWorkstation(), which returns a unique_ptr<SqlConnection>. In the shared version the processes are owned by unique_ptr, which removes the manual delete.

ImportRun becomes a struct deriving from WorkstationRun that keeps the import-specific counters. Each returned run is copied into its base part, and then the same regex is applied to run.output. That keeps every field the assertions read under the same name, so the test bodies do not change. The alternative is to give ImportRun a WorkstationRun member, but that would force every run.exitCode to become run.process.exitCode or something similar across the tests. Inheritance keeps the change local. The order of results has to match the input order, because the tests pair runs with workstations. runTogether fills its list in the order it started the processes, so that holds.

For the connection, the helper cannot use ASSERT_TRUE, because a fatal assertion only returns from a void function. It therefore uses EXPECT_TRUE with the open error and still returns the object. The test then asserts other->database().isOpen() itself, so a failed open still stops the test before the uncommitted change. Transaction and changeUncommitted take the dereferenced pointer. The QProcess include is no longer needed in this file and can go.

The behaviour that must stay pinned down is the existing one. The counts parse from the same summary text. A run that hangs is reported as not finished rather than blocking forever. A crashed program shows up as exitCode -1. The stuck-row test still gets a refusal after the bounded wait, with a working second connection. Running the server-import suite unchanged against the refactored harness is the check.